The scan table (tsv/csv rows of an emission scan) keeps its own copy of the table syntax. It has its own enum plus a hand-picked separator and row end, and it picks CsvField or TsvField itself. The record writers and the sweep tables describe the same two formats in their own ways. The scan table should take the one shared description of tsv and csv so the three cannot drift apart. Its output must stay byte-for-byte the same.

Right now ScanTableRows takes a ScanTableSyntax enum with kTsv and kCsv. It turns that enum into a separator_ char (',' or '\t') and a rowEnd_ string ("\r\n" or "\n"). For each header cell it branches again to choose CsvField or TsvField. The record writers already build a TableSyntax carrying separator, row end and field function, and the sweep table is moving to that same type. So the scan copy is a third spelling of the same two formats. Keeping it means any fix to quoting or line ends has to be made in three places. I'll have ScanTableRows hold a TableSyntax and use its separator, rowEnd and field members directly. Data cells stay unescaped because they are numbers. I could have kept the enum and mapped it onto TableSyntax at construction, but that keeps a second name for the same choice. Instead, ScanTableSyntax becomes an alias of TableSyntax. Callers that name ScanTableSyntax::kCsv or kTsv probably keep compiling, provided TableSyntax exposes kCsv and kTsv constants, which the record writer now uses.

The table_fields.h include moves to the header, since the class now stores the type. A test should pin the exact header and row bytes for both syntaxes. It should cover comma versus tab, CR LF versus LF, and a header that needs csv quoting.